Over one terminal connection, replies sometimes reach the wrong transaction. If the host resets a sale the terminal still holds and sells again, the first sale's late approval becomes the second sale's result. An error or rejection is routed by the number it carries, so a refused cancellation sent under the sale's number fails the sale instead of the cancellation. The record of ended transactions drops old entries once it is full. The sequence counter can also reuse a number that a set-aside sale still holds. Each reply should reach its own transaction, and late replies should be reported exactly once.

Today the dispatcher finds a reply's owner in several ways. It looks for an in-flight transaction that expects the reply type and has the same number, and falls back to matching by type alone. It can also look up a transaction in flight by its number. Failed transactions go into `UnansweredTransactions`. That record is capped at `kKept` entries and lets the oldest go when full, and it can be queried by type and number or by number alone. An error reply finds its entry by number alone, however old the entry is. So when a sale is reset and a second sale goes out, the first sale's approval can be taken as the second sale's result. The existing test even says so, and `resultSequence` of the second sale equals the first sale's number.

The cause is that two different questions are mixed together. One is whether the reply belongs to a transaction that has already ended. The other is which live transaction takes a reply of this type. I want to answer them in that order. First, if no in-flight transaction holds the number, the ended record decides. A reply there is that ended transaction's, and it never becomes the result of something in flight. Otherwise the type decides: the set-aside transactions that expect it, then the current one if nothing set aside takes the type or if the current one expects it too. The number only breaks ties among several candidates. I prefer one lookup (`findReplyOwner`) over keeping separate by-number and by-type lookups. The separate lookups are what allow an error under the sale's number to fail the sale when the cancellation is the one being refused.

For this to work, the ended record must not forget by age. It should keep each number until a newer transaction ends under the same number. Each entry carries a reportable flag. A transaction that ended without its reply is reportable once. An answered one is kept but is not reportable, so a repeated accepted PIN reply does not raise a warning. A stray message of an unrelated type under the same number must not use up the report, which is why `take` gets an any-type switch. A query under number 0 should find nothing in the record.

There is another side to this. A sale set aside by a cancellation keeps its number while later transactions complete. When the counter wraps, the request handler could hand that same number out again, and two live transactions would then share it. So the dispatcher needs a `holdsSequenceNumber` query, and the handler's numbering must skip held numbers, including across the 99→1 wrap. The handler test's fake dispatcher needs that query and a way to set which numbers are held. The response handler code probably needs reworking around the single owner lookup too, and I still have to check how it currently uses the old lookups.

The edge cases I want covered:
- A reset sale's approval, rejection or delivery question.
- A timed-out request's reply, and its error arriving while a sale runs.
- A refused cancellation under the sale's number.
- Errors and rejections under number 0 or a number never sent.
- Two cancellations, where the number chooses between them.
- A sale's approval under an unknown number arriving while a test request is current; it must be dropped with a warning, not taken.
- A delivery answer for a sale set aside by a cancellation, which must still go out so the sale ends with the terminal's own reply.

The tests should run these as step scripts, each on a fresh connection. For each script they should assert every transaction's single outcome, that a success carries its own number, and the exact count of "and was dropped" warnings. The incident test changes so that a queueing error fails the queueing transaction while the set-aside one goes on to its own reply. The unit test for the record checks that all 99 numbers survive, and that a newer transaction under the same number replaces the older one. Another test drives the counter round the wrap while a sale is still set aside.